The shared test helpers need two things that the update tool tests and the GUI tests now each handle on their own. First, the tests need a port list for a simulated device that follows the device across replugs and shows no bridge while it is unplugged. Second, the update tool tests need to run tvc-update without any device ports, or with a tweaked process (for example, a closed pipe or a hangup), while keeping the same clean temporary folder and leftover-file report. Today only the device-port form exists.

Right now two test files each define a private `bridge_for` that always reports the device's `slavePath()` as a Silicon Labs bridge, even while the device is disconnected. So a test cannot see the port go away during a replug. The copies are also duplicated. I'm moving one `bridge_for` into the shared helpers and declaring it in the header. It checks `device.isConnected()` and returns an empty list while the device is unplugged. The lambda captures the device by reference, so the device has to outlive the finder. The two local copies get deleted. Both call sites need a look to confirm the change to the empty list doesn't break them.

`run_update_tool` currently puts a `--port` for every device in front of the arguments and starts `TVC_UPDATE_BINARY` inside a fresh TMPDIR. The new tests need more than that. "No port" passes its own `--port /dev/tvc-no-such-port` with no device. The output-outliving tests need to rewire the process's standard output or send it signals. A flag on `run_update_tool` for each of these would keep growing. Instead I'm splitting out a generic `run_program(program, arguments, pid, setup)`. The `setup` callback can change the QProcess before it starts and is skipped when empty. `update_tool_binary()` exposes the path. `run_update_tool` keeps its signature, builds the port list, and delegates. The header needs a forward declaration of QProcess and `std::function`. I should check that `<functional>` is reachable from it.

The tests should check three things. An empty device list with an explicit bad port produces the one-line "nothing was sent" message. The temporary folder is still reported as empty. `bridge_for` yields nothing while the device is disconnected.